In teaching mode it is easy to teach the robot an entry that can never be used, and nothing says so. This happens when an earlier, shorter keyword inside the new one answers first, when the keyword contains the robot's name, when it is a chat command, when it starts with "计算", or when it is a crisis phrase. The save succeeds and the entry then never answers. The save should still go through, but the tip line under the boxes should say why the entry will go unused. It should go back to the usual usage text on the next keyword edit or when teaching ends.

Today commitEntry works out the key, looks it up with findKey, and either replaces the matching row or inserts a new entry. It then shows the success box and clears the boxes. The LabTip label in TeachPanel always shows the fixed usage line about separating replies with "\". Whether the entry can ever be reached is never checked, so the user gets "调教成功!" for keys the reply path will always answer some other way.

I want the verdict worked out in one place, a ShadowHint::forEntry that takes the key, its row, the list and the robot's name. Putting this logic inside FrmMain would tangle it with the window. For shadowing, only entries that come before the new row matter, because the first match in list order wins. That is why insertEntry has to hand back the row it used, and commitEntry keeps that row. It is also why "b", which sorts after the keys that contain it, gets no hint, while "hellobye" names "bye" and not "hello", since "bye" is the earliest key it contains. An entry that replaces itself, like "hello", gets no hint either. The helper will probe many substrings of the key, so findKey should take a QStringView to avoid building strings for each probe.

The other causes come from how replies are chosen. The robot's name in a message is swapped for "[rob]" before lookup, so a key containing "阿木" is never found. "/help" runs a command. Anything starting with "计算" goes to the calculator. Crisis phrases get a caring reply from CrisisCare first. Each of these gets its own wording, so the user learns what takes over.

TeachPanel gets a showHint that puts the hint in place of the usage line, or puts the usage line back when the hint is empty. It also sets the tooltip and accessible name to the full hint, and returns early when nothing changes. A long hint is elided to the panel width, and the tooltip carries all of it. The keyword box's textChanged has to clear the hint before it emits keywordEdited. Because of that, order matters in commitEntry: clearBoxes fires textChanged, so the hint must be shown after the boxes are cleared, or it would be wiped at once. setMode also clears the hint, so entering or leaving teaching mode starts from the usage line.

Edge cases I need to handle: the hint must never block the save, and a replaced entry must not count as hiding itself. The tooltip should be empty whenever the usage line is showing, because showHint sets it to the hint, which is then empty.

The tests should be table-driven over these cases: hidden by a shorter key, hidden by the earliest of several, a fresh key, a self-replacement, a later-sorting shorter key, the robot's name, a command, a calculation and a crisis phrase. Each row should check that the key is still stored, that the list did not shrink, and that the label text and tooltip are right. A second test should commit a shadowed key, type one key into the keyword box, and check the usage line is back. It should then commit again, press the leave button, and check for conversation mode and the usage line.